The class library has two smart pointers for reference-counted interfaces. One is for its own IInterface objects and lives in the interfaces header. The other is for COM interfaces and lives under shell. Both call AddRef and Release, but they differ on whether a raw pointer is adopted or retained. The COM one even has a public constructor that silently takes over a reference. We want one core owner type used everywhere, including the interface list. It should make every construction from a raw pointer say which it is, so reference counts cannot be miscounted by accident.

Today TInterfaceList stores std::vector<TInterfacePtr<IInterface>>. Items, First and Last hand out TInterfacePtr copies, and Add and Insert emplace the raw IInterface* straight into the vector. That works only because TInterfacePtr's implicit T* constructor does an AddRef. The shell's TComPtr has an explicit constructor that adopts without AddRef, plus a Share factory that adds one. So the same spelling means opposite things depending on which header is in scope. I am moving TComPtr into classlib/core and making the raw-pointer constructor private. Callers then go through Adopt or Retain, and I rename Share to Retain so the intent reads the same in the shell code. After that, TInterfacePtr can be deleted from the interfaces header.

In the list, every raw pointer it receives belongs to someone else, or is a freshly constructed TInterfacedObject that starts without a reference. The list therefore has to Retain in Add, Insert and SetItems. Keeping emplace_back(item) is no longer possible because the constructor is private. Even if it compiled, it would drop the AddRef and free objects early. So I use push_back and insert with an explicit Retain.

The rest stays as it is. Delete, Clear and SetItems still move the old pointer into a local that is declared before the guard. That local is destroyed after the lock is released, so the last Release runs with the list consistent and unlocked. Null items still work because Retain checks for null. The header needs to include com_ptr.h, and the tests construct their first reference with Retain. The test should pin down one reference per place: adding the same object twice and then removing both frees it exactly once, and only after the local holder also goes. The queue test should still hand each item to exactly one worker.